When Form3 is resized, it works out the outer size for the notes model by adding the model's designed frame and menu bar sizes to the central widget's size. That knowledge of the design belongs in the model. The window should only say what area is under its menu bar, so every front end fills that area the same way.

Today, Form3::resizeEvent takes the central widget's size and converts it to twips. It then adds NotesModel::kFrameWidth and kFrameAndMenuHeight itself, so that NotesModel::resize can take them off again. The result is that the view has to know the model's design frame just to undo it. That is fragile: any other window whose real frame differs from the designed one, which is always true under a window manager and at first showing, has to repeat the same arithmetic. The long comment that explains this is a sign of it.

I'd rather have the model offer a resize_inside that accepts the inner area and adds its own constants. The view then passes only the inner size in twips. That way resize keeps working for callers that really have the outer size. The note rectangle should come out identical to what it was, so a test should check that resize_inside(w, h) gives the same note_rect() as resize(w + kFrameWidth, h + kFrameAndMenuHeight).